The source tree's formatting is inconsistent. Some short functions sit on one line and others are expanded. Switch cases are sometimes packed onto a single line. Long parameter lists wrap at different widths, and include order is arbitrary. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

I want the whole code base, including the canvas/painting code, brought to one consistent, tool-enforced style. After that, anyone can run the formatter and get no changes. Behaviour must stay exactly the same: this is layout only.

This file wraps a QPainter around either an owned QImage or an external QPaintDevice. Its layout is hand-made and uneven. Helpers like Q, ToQColor, Width, Height, SetTextColour, Line, Rectangle, Ellipse and the destructor are written as one-line bodies. ToQt puts each case and its return on one line. The constructor's initializer list is broken at a place chosen by eye. Painter() splits a short `if (m_notXor)` statement over two lines. SetPixel, by contrast, keeps a long `if` and its body on a single overlong line. None of it is wrong, but no single rule produces all of it.

The cause is simply that nothing enforces a style. The neighbouring files show the same drift: one-line `if`/`else` chains in Fit and DrawPolygon, enumerators packed onto one line, wrapped prototypes, and an include list that isn't sorted. The sensible fix is to run one formatter configuration over every source file at once, rather than hand-tidying this file alone. Hand-tidying would just reintroduce drift. Reformatting only files that are touched later would spread whitespace noise across future functional changes.

I'll accept whatever the formatter decides, including the cases that look slightly surprising:
- Non-empty function bodies always go on their own lines, even trivial one-liners.
- Case labels get their statements on the next line.
- A simple `if` without an `else` may be joined onto one line when it fits. That's why the setCompositionMode call collapses to one line while the SetPixel call, which doesn't fit, breaks after the condition.
- An `if` with an `else` is always split.
- Initializer lists and parameter lists are bin-packed up to the column limit.
- A braced aggregate initializer with a nested `{}` ends up one element per line.
- Includes are sorted.

I won't fight these case by case. Any local override would defeat the point of a mechanical style.

The edge cases are about meaning, not looks. Reflowing must not move code across a preprocessor boundary or change what a comment refers to. Sorting includes is only harmless if no header depends on being included after another. Undxfwriter moving after Uoptions probably matters little, but it needs a check that every header is self-contained. In the CanvasOp brace initializer, the empty `{}` member must stay in its position. The formatter won't reorder it, but that is worth a glance.

Along with the source files, the configuration itself has to be committed so the result is reproducible. Build or CI scripts could then gain a format check, which still needs a look at how the project runs its checks. No headers change their declarations, so no callers need touching.

For verification, the build must succeed and produce identical behaviour. The existing tests that record canvas operations and render through PCanvas should pass unchanged, since every pixel and op sequence should be the same. The key new property to pin down is idempotence: running the formatter again over the tree must yield no further edits. Ideally a CI step enforces that, so the style can't drift again.